Browsing slips in the slip entry screen is sluggish. Stepping from one slip to the next re-prepares the same few SQL statements every time. These are the single-row lookups, clearing and refilling the working line table, and counting its lines. The statements should be prepared once and reused, so that moving through slips stays responsive. Lookup results and line counts must stay exactly the same.

Today readOne calls db.prepare(sql) on every lookup. That means each call compiles the statement again, binds the key, steps once to get the row and steps a second time to reject more than one match. LoadLines clears ijumei with a plain db_.exec, even though it already inserts from djumei through execCached. lineCount goes through db_.scalar, which probably also prepares every time. All of this runs on each slip change, so the repeated compilation is wasted work. I'll switch readOne and lineCount to db.cached, which returns a reference to a prepared statement, and send the DELETE through execCached with an empty argument list, to match the INSERT beside it.

The trap with a cached statement is that it outlives the call. Returning early after a step would leave it mid-row, and the next use with a new key would start from that stale state. So readOne can no longer use its early returns. It should collect the result in an optional, clear it when a second row appears, and always call st.reset() before returning. lineCount needs the same treatment, with 0 when step fails. A test should call readOne twice in a row with different keys and check that each returns its own row. It should also check that duplicate and missing keys give nullopt, and that lineCount stays right after LoadLines pads the table to two lines.